The self-updater picks its language from the user's interface language. That language can differ from the system's, and then its texts may not fit the ANSI code page that the question and the notices are written in. The language should follow the system's language so the texts always display correctly.

Right now UserLanguageId returns GetUserDefaultUILanguage. DetectSelfUpdaterLanguage maps that id to a block with SelfUpdaterLanguageForLangId. A static initializer selects that block at program start, and it stays in use until a language is selected. The framework's captions, the question and the notices are produced in the ANSI code page, and that code page follows the system locale, not the user's UI language. So a user whose UI language needs a different code page gets a block whose characters that code page probably cannot represent. I will take the id from GetSystemDefaultLangID instead, because that language is the one the code page was made for. When no block matches, the fallback is still English.

The name "user" would now be misleading, so I am renaming the function to SystemLanguageId. Its declaration and comments in the header need updating, and so does the start-of-program comment. The Win32 test has to be renamed too. It should check that the block chosen at start equals SelfUpdaterLanguageForLangId(SystemLanguageId()). When SL_EXPECT_SELFUPDATER_LANGUAGE is set, it should also compare against that value. Its failure messages should print the system language id. Wherever the test is registered with a known language, that setup probably needs to set the system locale now, not the UI language.